The AFD import benchmark runs each measurement only once: the bare parse+insert+update, the first import and the second import. On a shared machine any other load slows whichever run it happens to land on, so the printed ratios swing from one invocation to the next. That makes them unreliable against their targets of at most 3 and at most 0.5. The ratios should be stable enough to judge, taken from repeated runs that are robust to outside load. Each run's raw times should also be visible, and the peak memory should still cover every import.

Right now the benchmark makes one fresh copy for the bare import and times it with bareImport. It then makes another fresh copy called "work" and calls runCli twice with the same arguments, the first import and then the second, where every record is already there. It checks both exit codes and checks that both folders hold kEmployees * kDays days of four punches. Finally it prints the two ratios and the larger of the two peakKb values. Each figure comes from a single sample. The header comment already says that absolute times drift and that the ratios are what count, but a single sample makes the ratios drift as well.

The noise on a shared machine only goes one way. Another process can slow a run, but it never makes one faster than the code allows. So the minimum over several runs estimates the real cost better than a mean or a median over the same few runs. I take the best of three per side, with kRuns as a constant. I also interleave the runs: each iteration runs bare, then first, then second. Doing all the bare runs and then all the imports would let a burst of load hit one side only and skew the ratio. I keep one runCli pair per folder, because the second import is only meaningful against the folder the first import just filled. That means each iteration needs its own freshCopy of both "bare" and "work".

The correctness checks stay inside the loop, so every run is validated. They are the exit codes and daysWithFourPunches for both folders. A wrong result on run two should still stop the program with die. Peak memory is not something noise inflates the same way, and the line claims to report the import's peak, so I take the maximum across all runs of both imports. For that I need std::max with an initializer list, and std::min for the times, which means including algorithm. The accumulators start at zero, so I seed them on run zero rather than taking min with zero. Taking min with zero would pin every result at zero.

I also print each run's three times so a reader can see how much spread there was. This brings in a subtle problem. runCli probably forks. If stdout holds buffered text when the fork happens, for example because stdout is a pipe and not a terminal, the child inherits the buffer and may flush it again, and the per-run lines would appear twice. So I fflush stdout right after each per-run line, before the next iteration's fork. The comment beside it should say why, so nobody removes it as noise.

The summary lines keep their shape and targets. They now read from the minimum values bare, first and second, and the header line gains "best of N runs" so the output says how the figures were obtained. The file's top comment should mention the best of three interleaved runs too.

To check the result, I run the benchmark and confirm three run lines appear exactly once each, even with output redirected to a file. I confirm the summary times equal the smallest of the per-run values, that the ratios are computed from those minimums, and that the peak memory line is at least every import's peakKb. A deliberately failing import on a later run should still end in die.